The system editor keeps a single flow-control selection for both the fan list and the pump list. A fan system on "Outlet Damper", which pumps lack, loses that choice once the user looks at the pump type and comes back, and the pump list does not keep a selection of its own. Each list should remember its own choice, and saving should store the one for the current type. A newly created project should also start the editor from its defaults instead of inheriting the previous project's drive search, bypass, rebate, voltage, flow-control and duty-cycle settings.

Today `SystemEditorModel::Controls` holds one `flowControlCode`, and the fan and pump lists both read it. `Transfer_Record_To_System` puts the stored `Flow_Control()` into it only when `hasFlowControlItem` finds that code in the current type's list, and otherwise writes -1. `buildRecord` reads the same field back for a fan or pump, turns a negative value into `kFlowControlWithoutSelection`, and uses `FlowControlNone` for anything else. Because the two lists number their entries independently, that one integer means "Outlet Damper" in the fan list and nothing in the pump list. Switching type therefore either shows a meaningless selection or wipes out the user's fan choice.

The cause is sharing one slot between two lists. I replace it with `flowControlCodes`, one entry per list, indexed by the application type (fan and pump are the two types that carry a list). `Transfer_Record_To_System` fills only the slot for the record's type. `buildRecord` reads only that slot, and keeps the -1 to `kFlowControlWithoutSelection` rule and the `FlowControlNone` default for a cooling tower. I could instead remap the code when the type changes, but fan and pump entries have no natural correspondence, so a remap would throw the choice away anyway. Two independent selections match what the user sees: two lists, each with its own current item.

Callers and tests that reach into `Controls::flowControlCode` through `set(&Controls::flowControlCode, …)` stop compiling. I want the system editor to expose the code for the active list through a getter and a setter, `flowControlCode()` and `setFlowControlCode()`, so callers never have to index the array themselves. The existing tests move to those. Window code that binds the flow-control combo probably uses the old member too, and I still need to check it.

The second need is a new project. Nothing resets the editor, so the earlier project's auto search, bypass, rebate style, voltage and duty cycle carry over. I add `showNewProjectDefaults(applicationType)` on `EditorModel`. It clears auto search and bypass, sets one-time rebates per power unit and voltage position 0, and sets both flow-control slots to `EditorCaptions::NewProjectFlowControlCode`. It also redisplays the utility controls with the incentive set to one-time while keeping the name and kVA/kW position, and restores the duty-cycle defaults for the type. Passing -1 keeps the selected type, which is what a multi-system project needs. A type of 0 or more goes through `offeredApplicationType`. Everything else, including the identification and the typed parameter fields, stays as it is. None of this should mark the document modified. I also expose `document()` read-only on the model, since the project type decides what the editor offers.

Edge cases: a stored fan code that the fan list lacks still becomes -1, but now only in the fan slot. A cooling tower still forces `FlowControlNone` onto the record and leaves both slots alone. After a new project, switching type has to show the other list's default rather than a leftover.

The tests pin these cases down. Load a fan record on code 1 and check that it reads "Outlet Damper". Switch to pump and confirm the pump list shows its own selection. Choose pump code 0 ("Throttling Valve"), switch back to fan, and check that "Outlet Damper" returns and `Update_Record_System` writes 1. For new projects, change the reset inputs other than type and flow control first, create a single-system pump project, and check each default. Confirm PrmFirstFlowTime reads "1" and the duty total is "100%", that the identification, utility name, kVA position and motor power remain, and that `isModified()` is false. Then create a multi-system project with -1, confirm the type stays pump, and check that the fan list shows "Inlet Vane".